Every frame window has its title overwritten with "document - application" or the application's name whenever the frame title is updated. That is wrong for frames that set their own caption. Only document frames that ask for the combined title should get it; other frames should keep theirs.

Right now CFrameWnd::OnUpdateFrameTitle always rebuilds the caption from AfxGetAppName() and, when addToTitle is set and the active document has a non-empty title, puts that title in front. No frame can opt out. MFC handles this with the FWS_ADDTOTITLE frame style, and callers here already pass a style into LoadFrame/Create. So I will define FWS_ADDTOTITLE, let Create strip it into a new m_dwFrameStyle member, and have OnUpdateFrameTitle return early when the bit is missing. A separate BOOL setter would be the other option, but it would not match how MFC code already expresses this.

The bit has to be masked out before CreateEx so it is never passed to the window as a real style. Existing document frames, CSingleDocTemplate::OpenDocumentFile and the view test harness, must now pass WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE so they keep the current behaviour. Tests should pin down three cases: a frame without the flag keeps the title it was created with, a frame with the flag gets "title - app", and the flag does not end up in the window's style.